A touchpad pinch on the PDF pane should zoom by exactly the pinch amount and the zoom slider should show the resulting scale, just as keyboard and wheel zoom steps do. Pinching from the default zoom by half should land at 1.5, not some other scale.

In the reader view, nativeZoom turns a Qt::ZoomNativeGesture into a zoomRequested signal built with PdfZoom::pinch from effectiveScale() and 1.0 plus the gesture value. It returns true but never accepts the event. viewportEvent currently calls nativeZoom as well, and the view's own event() probably does too. I suspect a single pinch can be handled on more than one path, or can leave the event unaccepted so it keeps propagating, and then the scale drifts from what the gesture asked for. I want the pinch handled in one place, so I drop the call from viewportEvent and keep the gesture path in viewportEvent untouched. nativeZoom should accept the event so it stops there. I still need to check that a gesture sent to the viewport really reaches the nativeZoom handling that remains.

In the pane test I add a step that resets with zoomDefault and sends one QNativeGestureEvent of type ZoomNativeGesture to the viewport, centred on it, with value 0.5. It uses the primary pointing device. The step expects the slider to read 1.5. That pins down both that the pinch works and that it is applied exactly once.